The comments beside the fields of the SMM table structs do not line up. A few members in each block sit at a different column from their neighbours, so the header does not match what the project's formatter produces. I want the header brought in line with the formatter so the style check passes and later diffs show only real changes.

Both blocks have the same problem. In SmmSatiri, the comments after tutar and seviye sit at one column, while those after kodlar, bilinmiyor and turetilmis sit further right. In SmmTablosu, the comments after smmTablo, smmGelirTablosu and fark sit at one column, while those after mamulFark, ticariFark and alislar sit at another. The formatter aligns a run of consecutive trailing comments to a single column. My guess is that the longer declarations, such as the kodlar vector and the optional members, arrived after the shorter lines were last formatted, so each block ended up with two columns. The fix is to re-run the formatter on the header. I don't want to shorten names or move comments onto their own lines, because I only want a layout change, not a different struct.

Nothing about field types, defaults or meanings changes, so there is no edge case and no new test to write for the header. Running the formatter on the source file that builds the table will also reflow several satir calls there. That is layout only too.

While I'm in that file, I am making one real behavioural change. tutarliNot will format its amount with sayiBicimle instead of tutarBicimle, because in running text a minus sign reads better than the parentheses used for negative amounts. That part does deserve a test. A note built from a negative amount, such as a difference between the table and the income statement, should show a minus sign in both Turkish and English, and no parentheses.